The window is gaining a firmware-flashing flow that has to know which registered keyboard a keystroke's device belongs to. Today that lookup only happens inside the confirmation-keystroke handling. Callers outside the keyboards layer need the same answer, so that keystrokes during a flash are attributed to the right keyboard.

Right now ConnectedKeyboards resolves a device to its registered keyboard in only one place. OnConfirmationKeystroke calls FindRegisteredKeyboard on the cached device info and the seen endpoints, and uses the keyboard_id it gets back. Owner does similar cache-plus-endpoints work, but it answers a different question: whether a practice keystroke counts, given the current selection. The main window is about to route keystrokes to a FlashFlow through a FlashKeystroke handler. That handler needs the plain registered-device lookup without any practice or selection logic. Reaching into cache_ and endpoints_ from outside would break the class's encapsulation, and reusing Owner would mix in the selection check.

So I'll add a public Registered(device) that wraps FindRegisteredKeyboard(cache_.Get(device), endpoints_), and have OnConfirmationKeystroke call it, so both paths give the same answer. It returns nullopt for unregistered devices, as before. The header needs a declaration with a short comment. A test should check that Registered and the confirmation keystroke agree on keyboard_id for a registered device, and both give nothing for an unknown one.